Modal dialogs in the program run their own nested event loop. While a box or the splash is up, the handler that opened it sits half done, and an exit request, a signal or a bus call that arrives meanwhile can run into that state. I want every modal window, including the splash and the message boxes, to open and return right away, with the caller carrying on from the answer. It should still block only the window that owns it and never a window opened from elsewhere. The existing modality test should keep checking that, now against windows that open without waiting.

Today ExecModal sets Qt::WindowModal on the dialog and returns dialog.exec(). The test helper clickedUnder therefore queues a zero-time single shot on the modal that clicks the button through the window handle and calls done(0). It then enters ExecModal, or a plain exec() as the baseline, and reports whether the click landed. The whole check hangs on exec()'s nested loop, and that loop is what I am removing. OpenModal takes the dialog by pointer, connects finished to deleteLater plus an optional callback guarded by a context QPointer, and calls open(). So the test has to drive the modal without waiting for it.

With open() returning at once, the helper no longer needs the timer. It opens the modal, sends the mouse click straight away, and then calls done(0). Because OpenModal deletes the dialog on finish, the helper takes a QDialog pointer and the test allocates the QMessageBox with new, with the alarm as parent or with none. For the baseline row I still need what exec() used to give: an application-modal window. Without exec() I reproduce that by hand with WA_DeleteOnClose, ApplicationModal modality and show(), so both paths free the box on done(0). The helper's comment should say the modal is deleted once closed.

The rows keep their meaning; only the flag name changes to viaOpenModal, and the test is renamed after OpenModal. What it must pin down: a window-modal box owned by the alarm swallows the click on alarm.btClose; the same box with no parent lets the click through; the application-modal baseline blocks either way. One thing to watch is whether modality is applied before the synchronous mouseClick with no event loop spin in between. Qt checks blocking when the event is delivered, and show() and open() set the modal state at once, so it probably holds, but a run should confirm it.

Elsewhere the same rework reaches callers. ShowSplash now takes a closed callback. Startup becomes start(running, ended) with an afterSplash step. MessageBoxes gains open() with a Box struct and closeAll(), and the error reporter frees its dedup entry from the box's callback rather than a scope guard. Any remaining ExecModal users need to be found and moved over.